Choosing the prediction mode does not open a real dialog yet. Instead the user gets a Yes/No box asking whether to start the calculation with the stored prediction points and conditions. A prediction dialog should now open, where the user can edit points, the grid line and conditions before running. The missing-dialog path should then treat prediction like the other dialog modes that have no dialog registered.

Today OpenMissingDialog has a special branch for kPredictionMode. It asks a Yes/No question, skipped when cascadePress is nonzero, and applies tx_.PredictionClosed with either StartCalculation or Cancel. That was a stopgap, because no dialog was registered for the mode. Now PredictionDialog::Make is registered in RegisterChainDialogs under kPredictionMode, so OpenDialog should probably reach the real dialog and never fall through to the missing path in normal builds. I'm removing the stopgap instead of keeping it, because a second way to start the run with no dialog would only cause confusion.

Should the missing path still be reached for prediction, it should act like the editor and size modes. It shows the generic "not yet available" message when cascadePress is 0, then closes the chain with PredictionExit::Cancel so the state machine is never left waiting. The new control-ID constants are checked against the ClickActions numbers by a static_assert, so drift fails the build. A test should confirm that opening prediction mode creates the registered dialog. A second test should confirm that the missing path for kPredictionMode applies Cancel and never StartCalculation.